Audio made from a book has no tags today. When a long text is cut into parts and recorded to MP3 or OGG, the files carry no title, author, album or track number. Players then show bare file names in a scrambled order. The files should carry the book's title and author, with each part numbered. Cyrillic names must come through intact whatever the system locale.

Recording currently sends only the user's AllParam to lame or oggenc, plus the WAV and output paths, so nothing about the book reaches the file. The form knows the book: CurrentFileName for a single page, and for a series AMP3Execute cuts the text into parts and hands them to BatchMP3. After that the original is out of reach. So I keep the series base in SeriesSource for the length of the batch and clear it afterwards. A small RecordingTags helper then takes the tags from that source with BatchIndex + 1 as the track, or from the current file otherwise. Both the SAPI5 path (settings.tags) and the SAPI4 ConvertRecording path take it. In the encoder arguments the tags go before the user options. lame gets --id3v2-only, because ID3v1 would replace Cyrillic with "?". oggenc gets --utf8 and a C.UTF-8 locale so the text is not reinterpreted.

The test reuses the existing three-part batch. It puts a book.fb2 beside the text holding a Cyrillic author and title, and records to OGG with "-q 1". It then reads each part with vorbiscomment -l -R. Each part must give exactly title, artist as first and last name, album as the title, and tracknumber k. After that ACNumber goes back to 0 so the later cases still record to WAV.